In a narrow window, the "Trocar senha" and "Excluir a conta?" dialogs show an empty strip. The dialog keeps its least width, but its fields, list and buttons shrink to the window's rule. They should fill the dialog's width at any window size and stay that way while the window is resized.

Today followAccountDialogWidth sizes a dialog body to int(settingsModalBodyWidth(windowWidth, 440)) and tracks the window through followWindowWidth. It never checks the dialog's own floor, AppAlertDialog::kLeastWidth. In a narrow window the dialog stays at that least width while the body takes the smaller value, so a strip goes unused. The dialog itself also follows nothing, so its buttons can widen it past the body instead of stacking. I'll add one shared clamp, the rule's width but never below leastModalBodyWidth(), the least width minus the 22+22 insets. I'll also make the dialog follow modalWidthForBody of that same clamped width, so body and frame can't drift apart. Both account dialogs call this at construction. The legal dialog needs the same floor minus the 16 its scroll area takes.

A test should open both dialogs at 800, then resize through 300, 360, 520 and back to 800. At each step it checks that fields, list cards and buttons sit exactly 22 from each side of the dialog. The legal-dialog test at 300 should expect 280-44-16.